Nothing tests, in the real window, what happens when a scan finishes while another running instance holds the history's lock for longer than a save is willing to wait. The wanted behaviour is that the finished scan still shows its success toast. The failed save should show an Error toast beside it and report "Failed to save to history" with the lock path and "still locked by another process" on stderr. No half-written scan file may be left in the history folder. This matters because two instances sharing one history are a normal case.

This suite drives the real window by keyboard and pointer. So far it covers the filter editor, the history panel, the welcome page of a small window, and a start folder that does not exist. It has nothing for lock contention on the history. I want a test that reproduces the two-instance case directly. The test process itself takes the lock on index.lock inside the history directory under the test home, using FileLock::acquire with a zero wait, and asserts it is held. Then it starts the program on a data folder with one file. Using the project's own lock type mirrors what another instance would really do. Faking the failure, for example with an unwritable folder, would test a different path and miss the "still locked" wording.

The lock object must stay alive for the whole run so the save cannot get in. I expect the saving frame to wait five seconds before giving up, so the image check gets a 15-second budget. To see both toasts I sample the column of their coloured band. That column sits 16 px in from the right edge, then back across a 300 px toast, then 6 px into the 12 px band. I scan it from y 44 down to 16 px above the bottom. I look for the success green and the danger red at once, which proves the scan's toast is not replaced by the error. I add a kSuccess constant next to the existing accent and danger colours for this.

Stderr must contain the exact message: "Failed to save to history: IO error: ", then the lock path, then ": still locked by another process". Building the path with the same filesystem join keeps it platform-correct. After closing the program I count the entries in the history directory. Only the lock file may remain, so a temporary or partial scan file left by the aborted save counts as a failure. The count happens after close, so nothing is still being written.

The application side probably needs a look too. The save path must report the lock timeout as an Error toast without hiding the scan's own toast, log the message in that form, and remove anything it started writing. The test also needs the filesystem header and the lock header. The file's opening comment should mention the new scenario.